When a conversion fails or stops, or an output is refused a write over one of the inputs, only the main output file is cleaned up. Segments, playlists, manifests and numbered pictures the muxer created stay behind. A playlist can even name the input as its segment. Every file the conversion brought into being for a void output should be removed, while files that already existed stay.

Right now open_output_file checks, before opening, whether the single local output path exists, and records it in created_path. remove_created_output deletes only that path and then the created folders. Nested muxers for HLS, DASH or image sequences open more files through OpenSparingInputs, and those are never recorded. Those names are also where a write over an input is refused. So after a refusal, the playlist, the other segments and the manifest all stay. I'll make every successful write opening in OpenSparingInputs record each local name that did not exist beforehand. That covers "<name>.tmp" as well as the <name> it gets renamed to, and the refusal check has to run on both names. Muxers may open files on their own thread, so TOutputFile keeps the list under the existing refused_lock. created_path goes away. Recording happens only when the opening succeeds, and pre-existing files are skipped, so nothing the user already had is removed. holds_media also has to treat an output that WasRefusedWrite as void.

The robustness test should pin this down: after each refused format, the folder holds only the source, with no playlist, manifest, segment or picture left.